The desktop app's C++ sources do not follow one formatting style. Brace initializers sometimes have inner spaces and sometimes do not, and long calls wrap in different ways. The code should be brought to one consistent layout so that later diffs show only real changes.

In activate, the icon search path call breaks its arguments after the first one. It also builds DesktopWindow::Environment with a braced list that has no inner spaces. The test helpers are inconsistent in the same way. Some write `{ main, ... }` and some write `{main, ...}`. Long string concatenations, lambdas passed to runUntil, and assertion streams each wrap differently. This is purely a formatting change, with no change in behaviour. The arguments, the call order and the icon search path stay exactly as they are.

I will reformat consistently across the files, probably by running the project's formatter rather than editing by hand. One rule I will apply is spaces inside brace initializers. Another is that when arguments do not fit on the first line, they wrap onto the next line, sometimes all together and sometimes with the first ones kept on the first line. A formatter won't drift the way hand-editing does. Because nothing changes semantically, no new test is needed. The existing tests only need to build and pass unchanged.